When the main window is closed while pressed against the top or the left edge of the screen, it does not reliably reopen where it was. The next start should put it back in exactly the same outer rectangle, wherever the window system first decides to place a new window. If the stored top edge would now sit above every screen, for example above a panel along the top, the window should come down just far enough that its title bar can still be grabbed.

The window's placement is saved and restored through its window settings. The stored rectangle is the outer frame, and the settings turn it into a client rectangle using the frame margins. Before applying it they pass it through OntoNearestScreen, which only acts when no part of the window that can be grabbed lies on any screen. A frame at y equal to the screen top, or at x equal to its left, sits on the boundary, so it is probably where rounding or the margin arithmetic goes wrong. The new placement cases pin the numbers: stored (200,0,700,480) must give client (204,24,692,452), and (0,150,…) must give (4,174,…). Nothing may be nudged or clamped on the way.

A title bar that really sits off-screen is a separate matter. OntoNearestScreen looks at the whole window, so a frame whose body reaches a screen is left alone even when its top edge is above all of them. I add TitleBarOnScreen, which moves the frame down only when no part of its top edge lies on a screen. It lowers the frame to the top of the screen under it, and a frame whose left part is still on the first screen stays where it is. Placement has to apply it, so a top at 0 over a screen that starts at 30 comes back with client top 54.

In this test I drive the real window on the offscreen platform, which draws a frame. I measure the margins and fail early if there are none. I then set the frame flush against the top, and against the left, and close. A new form is moved to 100 pixels above and left of the screen centre before it is shown, so the test can check that the stored place still wins. Last, I check that the title bar's top is on screen.